Clicking or hovering on the overlay gets slow once many warnings are loaded. Every click and every mouse move reads every geometry of every message, even those nowhere near the pointer. The answers themselves are right and must stay exactly the same. Callers that already keep per-geometry bounds should be able to supply them so that far-away shapes are passed over. A click also reports only the single nearest message. Where warnings overlap, the user needs every message that the click touches, in store order, so they can choose between them.

Today `HitTest` walks the whole store. For each message it checks visibility (a hidden message counts only when it is the highlighted one) and then tests each geometry in turn. An area returns at once if it holds the click. Circles, corridors, points and lines compete on distance for the nearest. `HoverMessage` makes two full passes. The first looks for a visible message whose geometry anchor, computed fresh by `GeomAnchor`, lies within `kHoverNm`. The second looks for one whose area, circle or corridor `Covers` the position. Every one of these is a distance or polygon test, so the work grows with the total point count and not with what is near the pointer.

The cure is to reject by bounding box before any exact test. The box code already exists in the drawing file as a private `GeomBox`. I am lifting it out as a shared `GeoBox` so that an index of message and geometry boxes can be built once and kept in step with the store. It is passed in as an optional `const GeomIndex*` that defaults to null, so existing callers keep the old full scan unchanged. I prefer this to building boxes inside `HitTest` on each call, because hover runs on every mouse move and would rebuild them every time. Only a forward declaration goes in the header. The include lives here.

For the answer to stay identical, the box test must never reject a geometry that the exact test would accept. The box already grows by the radius for circles and radius-carrying polylines, with an infinite radius widened to a huge value and a span capped at 360 degrees of longitude. What remains is the slack each rule allows beyond the shape itself. That slack is `kHitPointNm` for points and lines and `kHitCircleMinNm` for tiny circles and corridors. So I take the largest of these as one reach and test each message box and then each geometry box against it. Hover uses `kHoverNm` at the message level. It then reads the anchor stored in the index, with a cheap latitude gap check (`kHoverNm / 60` plus a tiny epsilon) before the great-circle distance. The covers pass uses zero reach. In both hover passes I move the visibility check after the geometry test, since `IsVisible` is probably the dearer filter and most messages now fail on the box first. The result does not change.

The edge cases are these. A message with no box in the index is skipped, which is probably right only because such a message has no points to hit. I need to confirm the index marks it that way. A highlighted hidden message must still pass in every path. Antimeridian unwrapping depends on the box code I am reusing and on `BoxNear`, which still needs a look for longitude wrap.

The all-hits query follows the same rules as `HitTest`, applied one message at a time. An area holding the click counts, as does a circle within max(radius, `kHitCircleMinNm`) and a corridor within max(width, `kHitCircleMinNm`). A point or line counts when it is strictly under `kHitPointNm`, measured to the edges for lines. Geometries without points are skipped. Each message is pushed once, at its first hit, so the order is store order.

Tests should check that `HitTest`, `HoverMessage` and the new all-hits query give the same answer with and without a synced index. They should cover clicks on shape edges, exactly at the reach limits, across the antimeridian, and near the poles where the longitude span blows up. Further tests should cover an infinite-radius circle, a hidden but highlighted message, and overlapping areas, where all hits must come back in store order.